The opening benchmark judges the window thread only up to the moment both panes show a pair's first frame. The rounds that follow, until the pair is fully bound, are printed for the slow card alone and marked "for information". A long stall there, while drive data is read, the rate is set, the pause runs or the tick starts, would pass unnoticed and would never count against the 50 ms round goal. The report should hold the bound figures for both the slow card and the page cache, judge them against the same goal, and record the worst as a counter.

Today `OpeningRounds` keeps two figures per way of choosing a pair. `toFrame` is the longest window-thread round until both panes show the first frame, and `toBound` is the longest until the drive data is bound. Only `toFrame` feeds the counters `slow_folder_ms`, `slow_row_ms` and `slow_next_ms`, and only it is checked against `kOpeningRoundGoalMs`. `PrintOpeningRounds` prints `toBound` for `g_firstOpen` and for index 1 of each way, the 1 ms-per-read card, and tags it "for information". Index 0 is the page-cache run, and its bound figures are never printed at all.

The need is that a pair is not usable until it is bound. By that I mean its drive data is read, its rate is set, the pause after that is over and its tick is running. A heavy round anywhere in that stretch freezes the window just as much as one before the first frame, so it belongs under the same 50 ms goal. I am widening what "bound" means in the struct's comment and in the header comment to match. The code that records `toBound` probably has to be moved so it keeps measuring until the tick is running, not only until the drive data lands. That code sits outside these lines and still needs a look to confirm where the measurement stops.

In the report I keep one line that lists every case. The first open comes first; it is a folder click on the slow card. Then come the slow-card folder, row and next-pair figures, then the page-cache ones. The line ends with "(goal < 50 ms: met / NOT met)", judged on the worst of all seven. Mixing cache and slow card in one verdict is deliberate. Either one breaking the goal is a window stall, so it should not matter which source caused it. I compute the same maximum with `std::max` over an initializer list in `BM_WindowThreadWhileOpening` and expose it as `bound_worst_ms`, so the figure also shows up in the benchmark's counter output and not only in the printed summary. The first open stays in the maximum even though it includes the process's first open. The header says that case counts too.

The comparison is strict, `worstBound < kOpeningRoundGoalMs`, matching "goal < 50 ms". A value of exactly 50 counts as not met.

The two maximum expressions repeat the same seven fields. A shared helper would be tidier, but the counter is set before `w.Shutdown()` and printing happens separately, so I accept the small duplication. What the benchmark should pin down is that every bound figure, for both sources and for the first open, is printed and falls under the goal, and that `bound_worst_ms` equals the largest of them.